Today, restore blindly writes back the "before" values of a journal entry. It does not check that the device that answered is the one the entry was written to. It also does not check whether anyone has changed those keys since, so it can silently wipe out newer edits. Restore should refuse a device whose serial number and MAC don't match the entry. When a key no longer holds what the entry wrote, it should restore nothing and exit 3, unless the user explicitly asks to overwrite with `--force`. A key that had no value before should be left alone. The help text must explain all this.

Right now `restore DEVICE [--entry N]` takes the before values from the chosen journal entry and hands them to the same write path set and load use. Its help text only says which values go back and that the write is built, sent, read back, checked and recorded in the journal. Nothing compares the device's current values with what the entry wrote. So if someone edited a key after that write, restore quietly reverts their change along with the intended one. The target is also not tied to the entry's device. The write path in the other code now goes through a planner, PlanWrite on a fresh read. Its results include PLAN_WRONG_DEVICE, PLAN_CHANGED and PLAN_OVERWRITES, and PlanAndWrite's refusal text ends with "--force restores anyway." So this file has to actually offer that flag.

In the argument handling I add `--force` as a plain boolean via the existing `flag` helper, next to `--with-identity` and `--quiet`. I also reject it outside restore with "--force applies to restore only", matching how `--entry` and `--with-identity` are scoped to their own commands. I'm keeping the conflict check rather than always restoring and just printing a warning. Silently overwriting newer values is the whole problem, and a script running restore needs a distinct exit code to notice the refusal. Per PlanAndWrite's comment, a conflict maps to kExitNotVerified. The help says exit 3, which I assume is that code's value; that needs a look before I commit the wording.

The usage line, the options list, and restore's per-command help all need updating. The per-command help should say the device must be the entry's (serial and MAC). It should say nothing is restored on a conflict unless `--force` is given, and that a key with no prior value is left as is. That last rule is the planner's behaviour as I understand it, so I should confirm it in the planner before documenting it. A wrong device is refused as a usage error, and `--force` probably shouldn't override that. I should check PlanWrite doesn't let it.

Tests should cover these cases. `--force` parses for restore and is rejected with that exact message for get, set and load. Help output lists the flag in both places. A restore whose keys were changed since the entry refuses with no write and exit 3, and succeeds with `--force`. A mismatched serial or MAC gives the usage exit. `--dry-run` with a conflict still refuses rather than printing changes.